The price dump over a folder of projects has two gaps. When some projects cannot be read, the closing message gives only a count, so the user cannot tell which files failed or why. A dump can also run for a long time over many projects, and there is no way to stop it partway. The closing message should list each unreadable file with its reason. The user should be able to cancel with Esc during the dump. When they do, a file they chose to replace must keep its earlier contents, they must be told the dump was cancelled, and the open project must stay untouched.

Today the dump's closing box says where the prices went and how many projects were processed and how many could not be read, and nothing more. The test for it compares the whole text exactly: "Цены выгружены в файл …" followed by the two counts. A user who sees "не удалось прочитать: 1" has to search the folder for the broken project. The rows for such projects are probably already marked in the CSV. The box should say so and name each file.

The message format I want is the same two lines, then a blank line, then a heading that says where those files are marked in the output ("в файле отмечены «НЕ ПРОЧИТАН»"), then one line per file with its native path, a colon, and the reason. The reason comes from the reader's error, and its exact wording may change. So the test should not pin it down. It should check that the text starts with everything up to "zz_broken.tvp: " and that the message has exactly four newlines. That shows the reason sits on the file's line and nothing extra follows.

For cancellation, the dump needs visible progress that the user can interrupt. A QProgressDialog fits this well: it reacts to Esc by cancelling, and the test can reach it through the same dialog-answering helpers used for message boxes. The key point is the output file. If the dump writes into the chosen path as it goes, a cancel leaves a half-written file. That would be worse than no dump, because the user has already agreed to replace a file they may still need. So the writing probably has to go somewhere temporary, such as a save-file that is committed only when the run finishes, and be discarded on cancel. A cancelled run must leave the earlier file byte for byte as it was. The box then says "Выгрузка цен отменена. Файл … не изменён." instead of the summary.

Reading the other projects must not disturb the open one. It must not mark it modified, push undo steps, or replace the scene. A cancel in the middle of loading a project is the most likely place for that to go wrong, so the test should check the modified flag and the undo count after the cancel.

The test needs enough projects that the cancel lands before the end. I plan thirty copies of the demo project in their own folder, plus an existing output file with known bytes. The sequence of answers is:
- pick the folder,
- pick the file,
- confirm replacing it,
- press Esc on the progress dialog and record its value at that moment,
- accept the box and capture its text.

That is five answers. The recorded value must lie from 0 up to but not including 30, which shows the run was interrupted rather than finished. After that the test compares the box text, checks the file's bytes against what was there before, confirms the project is unmodified, and confirms the undo count is unchanged.

Adding the progress dialog may also affect the existing priceDump test, since that run now shows the dialog too. I still need to check whether it closes on its own when done, so that the existing sequence of answers and the check that painting resumes afterwards still hold.